Tar archives in the old v7 layout, such as those bsdtar writes with its v7 format, mark folders only by a trailing slash on a regular file's header. Today those folders are treated as files, so listing and extraction differ from tar's. They should come out as folders, just as tar makes them.

Right now `GetIsDirectory` returns true only when `Rec.LinkFlag` is '5'. That type flag exists in ustar and GNU headers. A v7 header has no directory type, so bsdtar's v7 output stores each folder as an ordinary entry whose name ends in '/'. Our code then calls that entry a file, and extraction probably tries to write it as a file instead of making the folder. The fix is to also accept a regular-file flag, either '0' or the old NUL byte, when `Rec.FullName` ends with a slash. I keep that check tight on purpose. A symlink, hard link or other special entry whose name happens to end in '/' should not become a folder. Only the two regular-file flags qualify.

For tests, I'll widen the existing GNU tar tree test to also pack the same tree with bsdtar `--format v7`. It should expect exit code 0 and, as with GNU v7, compare only against tar's own extraction, since the long path is dropped. Listing names must match `tar -tf`, and the extracted summary must match tar's, folders included.